The on-screen keyboard always shows the same letter layout with a return key titled "换行". It ignores what the focused input asks for. A number-pad field still gets letters, and a field whose return key type is Search, Send, Done and so on still shows the generic title. A field low in a long form, or a text view that grows as the user types, can also end up behind the keyboard. The keyboard should show the keys the input asks for and keep what is being typed above it. Screenshots and tests should also be able to check which key caps are on screen.

Today Keys::draw holds a static table of four rows: QWERTY letters, then a bottom row of "123", "空格" and "换行". It draws every cap as a white rounded key. The bottom row is set at 15 points because it is the last row, and the others at 21. Keyboard builds a Keys view once, adds it to its window and forgets it. focusChanged only records the input and slides the keyboard up. Nothing looks at the input's keyboardType or returnKeyType, and nothing makes sure the typing point clears the keyboard.

For the layout, I want the rows to be data that the view holds rather than a static inside draw. Cap moves to namespace scope with a std::string text, so a title chosen at runtime can live in it. Keys gains rows() and setRows, and setRows calls setNeedsDisplay. Keyboard keeps keys_, and on focus it sets rows from rowsFor(input). A number pad becomes four rows of three keys, each ten-thirds of a letter wide so a row still spans the ten-key width. The fourth row is a gap, "0" and "⌫". An empty text marks the gap, so draw skips both the fill and the text for it. Otherwise the layout stays as letters, with the return title taken from returnTitle. The switch covers every ReturnKeyType and falls back to "换行" for Default. The small font can no longer key off "last row", because the number pad's last row holds digits. So I pick it only when the last row has three caps and a middle cap wider than one letter: the space bar row, but also the number pad's last row. If the rows are empty, draw returns before dividing by zero.

keyCaps exposes the caps row by row as strings, with "" for the gap. Tests can then assert the layout without reading pixels.

Keeping the typing in sight is the harder part. The screens react to KeyboardWillShowNotification, and some reflow only on a later turn. A form that shrinks its scroll view above a bar is one case. A text view that grows sets its frame when its text changes. So I can't scroll right away. queueReveal posts reveal to the main run loop and coalesces repeats with revealQueued_. I call it after move(true) in focusChanged, so the post lands after whatever the screens posted on hearing the notice. I also observe TextFieldTextDidChangeNotification and TextViewTextDidChangeNotification, and textChanges_ holds those observers. reveal gives up when the input is gone, the keyboard is down, or typingRect is empty. Otherwise it forces layoutIfNeeded on the window and hands view, typingRect and shownFrame to TypingInSight. Hiding releases it so the form comes back. The actual scrolling lives in TypingInSight, and TextField and TextView supply their own typingRect.

One edge case is the dynamic_cast in focusChanged. It assumes every view that becomes first responder is a TextInput. That probably holds, since elsewhere it is reached through textInput(), but I should check it. Another is a text change with no focused input or with the keyboard down; reveal simply does nothing then.

The tests should pin down several things. A number-pad field shows the digit rows with a gap and delete, and a search field titles its return key "搜索". A field at y 850 in a 900-tall form ends up above the keyboard, with and without a scroll view that shrinks above a 50-point bar on a later turn. A growing text view keeps its last line in sight as lines are typed. After resigning, the form returns to its old offset. Because the keyboard is process-wide, TearDown has to end editing and advance past the animation so tests stay independent.